OrthogonalArray rejects every bad size with the catalogue's "CANNOT FIND ADEQUATE ORTHGONAL ARRAY TABLE." message, even negative or huge run counts. Every other design reports those through the point-limit message or std::invalid_argument. Orthogonal arrays should report them the same way, so callers can handle every design alike.

Going by its header comment, OrthogonalArray tries the catalogue before anything else. Any run count the catalogue lacks, including a negative one, therefore throws the library's "CANNOT FIND ADEQUATE ORTHGONAL ARRAY TABLE." string. The shared checks on point count never get a say. My fix is to allocate the points first, as every design does, and only then search the catalogue. That way the existing DOESamplingPointSet::kPointLimit check and the negative-count std::invalid_argument apply unchanged. I could copy those checks into OrthogonalArray instead, but that duplicates the limit and risks the two drifting apart.

The header comment has to say that ordering. Over-limit and negative counts get the allocation errors whether or not such an array exists; the catalogue message covers the rest. Either way no design results. The test should pin the boundary. 10000 runs should still give the catalogue message, and 10001 the point-limit message, since the limit is probably 10000 and I need to confirm that. A 6-level, 20000-run case should get the limit message too. Negative runs should throw std::invalid_argument, and the existing catalogue misses should still throw the catalogue string.